Folders whose names differ only in letter case, which are two separate folders on Linux, are treated as one folder when records are ranked by folder. They get the same rank, so their files interleave and are grouped, compared and paired together as if they were one folder. Each distinct spelling of a folder should keep its own place in folder order, next to its case-variants but apart from them.

FolderRanks gathers each distinct folder text, sorts the texts with CompareText, and gives the next rank only when neighbouring texts compare unequal under CompareText. CompareText ignores letter case, so "Docs" and "docs" share one rank. The large-input ranking path, which applies from kCompactFrom records, then merges what the ordinary record comparison elsewhere now keeps apart. The sort key's folder criterion is moving to CompareFolders, which orders by CompareText first and then by bytes. The ranks must match that order exactly, or the compact path and the plain sort disagree.

So I sort the folder ids with CompareFolders, and I give a new rank whenever neighbouring texts differ in their bytes. Testing for CompareFolders != 0 would do the same job. A plain byte comparison says more directly that equal ranks mean identical texts. The map already keys on the exact string_view, so each id is one distinct spelling. A test should rank folders like "A", "a", "B" and "b": case-variants stay adjacent but get different ranks, and byte-identical folders share a rank. It should also check that the result agrees with sorting the records by key 6 through CompareByKey.